Part of the sources no longer match the project's formatting style. Some statements are wrapped far narrower than the current line limit, and some switch cases are squeezed onto one line. Other files have the same drift, so formatting them creates diff noise that hides real changes. These spots should be brought in line with the formatter's output without changing behaviour. Separately, tearing down the fake GRBL test device can call std::terminate if its worker thread is no longer joinable. Tests that use the fake should be able to destroy it in any state without aborting.

Most of this work is formatting in the fake GRBL device and in the error message built by MachineProgram::fromText. The default settings table in the FakeGrbl constructor is packed four pairs per line, with alignment that came from a narrower limit. The motion and planner-full conditions in execute are split across lines; the planner-full one now fits on one line, and the motion one fits on one line after the "=". The settings dump loop for "$$" runs past the limit on one line. The '~' and 0x18 cases in realtime sit on single lines, while '!' next to them is already spread over several. I want the formatter's current output here, so the next real change to these files is not mixed with whitespace churn.

The one behavioural point is the destructor. Right now it sets quit_ and then calls thread_.join() without any check. If thread_ is not joinable, join throws std::system_error. A destructor is implicitly noexcept, so that becomes std::terminate and kills the whole test binary. When the constructor throws from the openpty failure, the destructor does not run, so that case is fine. But any path that leaves thread_ empty or already joined would abort. Such a path could be a moved-from object, a future stop helper, or a partial setup. I still need to check whether such a path exists today. Either way, a joinable() guard is cheap and the right defensive shape. The alternative would be to track a separate "started" flag, but that duplicates state std::thread already holds.

I keep the rest of the teardown order unchanged. quit_ is set first so run() can exit, then the join, then master_ and slave_ are closed only if they are non-negative. Closing the fds before joining would risk the worker reading a closed descriptor.

For the reformatted code I must not change semantics. The settings map has to keep the same keys and values, from {0,10} through {132,200}. The motion test must stay "non-empty, not starting with '$', contains one of XYZxyz". The planner-full rejection must still compare planner_.size() >= options_.plannerBlocks under the same checkMode_ and alarmState_ guards. The fromText message must keep the same Russian text and concatenation order, including the 40-character cleaned prefix and the trailing "...".

A test should construct and destroy a FakeGrbl and check it returns cleanly. If a path that leaves the thread non-joinable exists or is added, the test should cover that path too. For the formatting, the existing tests should pass unchanged. Those are "$$" returning every setting in key order, '~' clearing hold, 0x18 resetting, a full planner refusing motion lines, and the over-length line error.